Two payment test fixtures each define their own copy of the helper that waits for the flow's amount pad to be on screen and settled. Keep one shared version on the common payment-flow fixture, so the wait condition stays identical across tests and is not maintained twice.

TransferStepTest and PaymentRoadTest both subclass PaymentFlowTest, and each declares a protected padShown. It pumps until the flow's numPadDisplayViewController exists and is visible, and the window's top presented sheet is no longer being presented. Then it returns the pad. The two copies have already drifted. The transfer one returns nullptr for a null flow. The road one dereferences the flow without checking, and it is the only one that carries the comment about a sheet still sliding in not being swipeable.

I'll move a single padShown into PaymentFlowTest. I'll keep the null-flow guard and put that comment on the declaration. Both subclasses then drop their copies, and TransferStepTest becomes an empty subclass. The base header only needs a forward declaration of KOVNumPadDisplayViewController, and the source file includes its header. A stray duplicate include of the navigation controller header is harmless, though I should probably not add it. No new test is needed. The existing pad tests in both suites should still pass, and a null flow should still give nullptr.